The peak-memory report cannot reliably tell a failed round from a real measurement. A command that takes no extra memory can show a peak a fraction of a MiB below the steady memory, as the kernel counts the two. A figure like that can be reported as "a round failed" or even "failed". Failures should be recognised as failures, and every real figure, negative ones included, should be kept in the median.

Right now PeakOverSteady returns -1 whenever a step fails: the window doesn't go away, no child pid, a failed resize, a failed save, or no MaxRss in the report. Otherwise it returns peak minus steady. MeasureScreen collects these doubles and keeps only those above -0.5 as "the rounds that gave a figure". That is a guess at a threshold. A genuine slightly negative difference below -0.5 gets thrown away as a failure, and a real difference can never be told apart from the sentinel. Moving the threshold or using NaN would keep the same in-band signal. So I'd rather make "no figure" explicit: PeakOverSteady returns std::optional<double>, with std::nullopt on every failure path. The header then needs <optional>, and its comment should say that the peak may sit a little below steady.

In MeasureScreen, the peaks become vectors of optional<double>. The loop copies only the engaged values into v, so MiB(v), Median(v) and the "a round failed" comparison against all.size() keep working on plain doubles. Any other callers of PeakOverSteady probably need a look too. A test should check two things. A round whose difference is slightly negative counts as a figure and does not trigger "a round failed". A real failure still shows "failed".